On PostgreSQL, running TRUNCATE on an item table such as the books table leaves that kind's search index full of rows for items that no longer exist. A search then still finds deleted books. The index is supposed to stay in step with every writer, including ones outside our program. Emptying the table at once should also empty its search index.

Today, createPostgresTriggers keeps the search table in step through the triggers named in kTriggers: insert, delete and update. Each is created from the shared function and create templates. On PostgreSQL, though, TRUNCATE fires neither row triggers nor delete triggers, so the search table never hears about the items going away. On SQLite a plain delete from the table is used instead, and the row trigger already handles it. I'll add a fourth trigger on PostgreSQL only, an AFTER TRUNCATE ON the item table FOR EACH STATEMENT, whose body just runs DELETE FROM the search table. I'll give it its own name constant rather than putting it in kTriggers. Those three are the row triggers, and whatever creates them from kTriggers, probably the SQLite side too, should not pick up a Postgres-only statement trigger. Clearing the whole search table is right because a truncate leaves no rows behind.

dropSearchIndex loops over kTriggers to drop each trigger, so it has to drop the truncate trigger as well. Otherwise the trigger lingers and points at a search table that has been dropped. The catalogue totals code has the same gap, and it needs the same kind of trigger, one that zeroes its counters. The test for every writer should, after the usual edits, empty the books table (truncate on PostgreSQL, delete on SQLite). It should then check that an earlier term finds nothing and that the search table holds no rows.